Each level of the "onvolledige rijen" exercise is described in two places. The level settings (title, counts, score pair, next screen, leave caption, help) live in niveau(), and the design call repeats the row level, the leave caption and the two picture names as a separate literal. The leave caption is therefore written twice and can drift apart. Each level should be defined once, with the design built from that single definition.

Today frmKwabo6b::niveau() builds a static Niveau. design() passes rijenOntwerp a separate Rijenontwerp literal holding Rijniveau::B, oefentekst::verder again, "sterren2.png" and "luchtballon.png". The caption of cmdEinde is duplicated and nothing ties the two together. The same pattern holds in frmKwabo6 and frmKwabo6c. The kwabo screens are getting the same treatment: there the Niveau moves inside Kwabovorm and kwaboOntwerp takes only the form. So I mirror that here. A single Rijenopzet carries a Niveau plus the row level, the star mark and the moving picture, and rijenOntwerp takes it, reading the caption from niveau.vertrek. The alternative is to keep two structs and have design() copy vertrek out of niveau(). That still leaves two objects per level to keep in step, so I drop it.

The accessor becomes opzet() returning const Rijenopzet&. Whatever used niveau() on these forms, probably a shared base or exercise driver, still needs a look so it reaches opzet().niveau. The header now includes the common niveau header, and rijenOntwerp's implementation must follow the new field names. While the literal is being rewritten I set .klok = rijenklok() and wrap the help lines in hulpTekst, in line with the other exercises. The default values on rij, sterren and prent keep partial initialisation well defined. A test should check that each level's design still shows its previous cmdEinde caption, its star image and its picture, and that the title, score pair and next screen are unchanged.